In the CSV test that checks refused items end the head line and get reported, there is a single-line `if` that guards an `EXPECT_EQ` with no braces. Rewrite that conditional check with a braced body so it matches project style and stays clear if more assertions are added.

The test asserts that the output has two lines, or three when `c.head_line` is non-empty. It then checks the first two lines. After that, a bare one-line `if (!c.head_line.empty()) EXPECT_EQ(lines[2], c.head_line);` compares the third line. The behaviour is correct, but putting a gtest assertion macro directly under an unbraced `if` is fragile. Those macros expand to a single statement, but some style checkers and linters flag the pattern. Anyone adding a second assertion to that branch could also easily put it outside the guard by mistake.

I'll wrap the body in braces and keep the condition exactly as it is. The set of assertions the test runs stays the same. I'll also leave the earlier `ASSERT_EQ` on the line count alone, because it already makes sure `lines[2]` exists whenever the branch runs. No other code needs to change for this, and there is no new behaviour to cover with a test.